Every place that has to undo something however a block ends writes its own throwaway guard. Here that means a small RAII class that resets the container's operation to idle after compressing, and other files in the codebase carry similar one-off structs. This is repetitive boilerplate that is easy to get subtly wrong. Each of these cleanups should instead go through one shared scope-exit helper, so they read the same everywhere and leave behaviour unchanged.

Today CompressContainer creates a CompressingScope in an inner block. Its constructor sets the container's operation to compressing, and its destructor sets it back to idle. It exists so that the container is left idle however the block ends, including when an exception from OnBeforeProcess, Include or TellContainer escapes it. A common scope-exit helper in common/scope_guard.h is becoming the standard pattern across the engine, archive and import code. So I'll delete the class, set compressing directly, and right after it declare a const ScopeExit that captures the container by reference and sets idle.

The order matters. The guard must be constructed after SetOperation(compressing) and before any call that can throw, so the unwinding behaviour matches the old destructor exactly. I keep the enclosing braces so that idle is restored at the same point as before, not at function exit. A test should check that the operation is idle both after a normal compress and after a callback such as OnBeforeProcess throws. I also need to add the include. The helper's behaviour when the lambda itself throws probably deserves a look.